On startup the title captions are placed at a fixed spot near the top left and keep the default font, whatever the screen width. They should get their proper position and font for the configured resolution right at load, so the display looks correct from the first frame.

In Form_Load, step 20 changes the resolution through display_modes.ChangeRes with settings.sWidth, sHigh, sColor and sFreq. Step 22 then moves LblTitle and LblTitle2 to 15 * 10, 15 * 5 with hard-coded coordinates. Its comment says the status line stays top left until the full layout places it. So after the resolution switch the captions sit at a fixed offset that ignores sWidth, and their fonts are never set for that width. Whatever layout pass runs later probably does not happen at load.

I'll drop the two hard-coded moves and call the width-dependent layout in the osd layout module, osd::TitleWordPostion. I pass it the form, settings, settings.sWidth, and whether TmrLabelSong is running, since placement likely differs while a song label is shown. Using the shared routine keeps startup and later relayouts from drifting apart. It has to run after ChangeRes, and LblTitle2's caption is still cleared right after it. A test should check the caption positions and fonts at load for a couple of widths, with the timer both stopped and running.